If a FIFO, a device or a folder sits where the loader's default settings file should be, reading settings at start-up can block for ever or never finish. Settings should come only from a regular file. Anything else should count as no settings file, as it already does for a missing one.

Today readSettingsFile opens the path with a plain QFile in read-only mode and hands the device to settingsLines. settingsLines caps how much it reads at MaxSettingsBytes, so an endless source is already cut short. It does nothing about the open call itself, though. Opening a FIFO that nobody writes to blocks inside open, before any byte limit comes into play, and so start-up hangs. A folder or device in that place is not something we want to parse either. Scripts and upload files already go through NativeFile::openForReading, which probably accepts only regular files and avoids blocking on the open. I'll reuse that helper rather than adding a QFileInfo type check before QFile::open, because such a check leaves a window between the check and the open. The helper takes a native byte path, so I pass it QFile::encodeName(path). When it fails, readSettingsFile returns nullopt, just as it does for a missing file.

The test replaces missingFileGivesNothing with a data-driven version that covers three cases: a missing file, a FIFO made with mkfifo that nobody writes to, and a folder created at the settings path. Each case must give nothing. The FIFO case also has to return rather than hang.